The command-line parser only accepts long options, so a user cannot type a short form like "-c" for a flag option. Any single-dash argument is rejected as an unknown option. Flags need one-letter short forms, such as -h for help and -V for version in the window command, so common invocations work as people expect.

Right now ParseCommandLine treats any argument that starts with a single dash and is longer than one character, before "--" ends the options, as an unknown option and throws UsageError. A lone "-" still falls through to arguments. I want each OptionDefinition to be able to carry an optional one-letter short name. A single-dash argument is accepted only when it is exactly two characters and the letter matches a definition that has a short name and takes no value. In that case I record it by touching result.values under the long name, which is how a flag is probably recorded, so Has works the same way for both spellings. I am deliberately not supporting bundling like "-cc", "-c=yes", or short forms for valued options. That keeps the grammar simple and leaves clear errors for the cases that would be ambiguous. Anything else that starts with a single dash still throws.

The tests should pin down several cases. "-c" anywhere among the arguments sets "check". After "--", "-c" stays an argument. "-cc", "-c=yes", and an undefined letter like "-o" are all UsageErrors. The test table's "check" entry needs its 'c' short name. The window command tests cover -h and -V on top of this.